Screen readers cannot work with the spin edit boxes. They should present each one as a spin box that reports its value and limits, can be set or stepped, and tells the reader when the value changes. Blind users depend on this to fill in the form.

Today TCustomSpinEdit is a masked line edit with buttons. Assistive technology sees it as plain text. It gets no value, no minimum or maximum, no way to increase or decrease, and no notice when the number changes. I want the accessible view to be a SpinBox role with value, text and action interfaces. Setting a value through it should act like typing: it is clamped to the range and passes through the normal change path, so the form's handlers react. I'll put that interface in its own accessibility unit, the way the images and progress bars get theirs. The constructor calls a one-time installer so Qt can find a factory for spin edits.

In Change, I'll send the value-changed event after the caret fixup and before TCustomMaskEditEx::Change. That way readers hear the number once it is clamped and formatted. A handler that writes another number goes through Change again and announces it from there.

The test should check the role, the current, minimum and maximum values, and the text. It should also check that setting a value above the maximum clamps it and reaches the handler, and that decrease steps the value down.